The rule that a "$" inside medical record text becomes a full-width "＄" exists twice. The record's section joining has one copy and the template-saving rules have another. Both places guard the same "$"-terminated section format, so the two copies could drift apart. The record code should be the single owner of that rule, and other code should use it from there.

Today MedicalRecordText::join walks SectionCount sections. For each one it takes a copy, replaces SectionEnd with FullWidthDollar in it, and appends the section followed by SectionEnd. Separately, TemplateRules keeps its own withoutSectionMark, which hard-codes QLatin1Char('$') and QChar(0xFF04). Template contents and names saved from TemplateWindow go through that copy. It is the same invariant as the record format's, but nothing ties the two together. If the section mark ever changed, templates would keep cutting sections in two.

I'll make withoutSectionMark a public static of MedicalRecordText, built on SectionEnd and FullWidthDollar, and have join call it. TemplateRules then drops its version and its header comment. It includes medicalrecordtext.h and calls the shared function from forSaving, and TemplateWindow::save does the same for the name. Behaviour should stay identical. A test should check that a "$" in a section or template comes back as "＄" and that split still returns the sections intact, including for an empty string.